Several test files fill in the registry card's required fields, and each does it in its own way. The shell test sets the name, sex and citizenship by hand. The registry aids test builds its own temporary directory, editor and photo helpers. Any change to which fields are required means editing every copy. One shared way to set up a registry editor with valid input is wanted, so the tests stay consistent.

Today the shell test logs in, opens the registry editor from the start window and types "Anna", "F" and "Italiana" into txtNome, txtSesso and txtCittadinanza. It then saves and expects lblPosizione to read "1". The registry aids test keeps its own QTemporaryDir, ScriptedInteraction and TfrmAnagrafica. The book entry editors probably need the same kind of setup. Those field values are card knowledge that belongs in one shared support piece, so I'm moving it into a shared editor fixture header with a helper that fills the required fields for a given editor kind.

The shell test keeps its own window wiring. It only borrows the filling step, not the whole fixture, because its editor comes from the windows object and not from a fresh instance. What the test should still pin down is unchanged: after the fields are filled, the save goes through and the position label shows "1". That confirms the shared helper still produces a valid registry card. The other editor kinds' required fields still need a look when I write the helper.